The timing floor holds every SCL high and low half to its full stretched minimum. When a port's calls make one half run long, for example a status read or a slow call under the high clock, the next half still waits its full length. The clock then runs slower than the rate asked for, at a rate the slowest half sets. I want a long half to let the next one come out shorter, down to the mode's own tHIGH or tLOW, as long as the two together still last a whole period. A START or STOP under the high clock is not a clock half and must not shorten anything. The offline timing checker should also report the clock's period as a phase.

Today the floor waits before the call that ends a phase until that phase has lasted its minimum from BusTiming. For the clock that minimum is always scl_high or scl_low, which TimingForKhz stretches in proportion so one period is 1 / khz. Nothing looks back at how long the previous half actually lasted. A half made long by the port's own calls therefore adds its extra time to the period instead of being paid back.

I plan to keep the last high and low half lengths in optionals, high_ and low_, and to have Half() compute what the next half needs. With no other half recorded, it needs the usual length. After a recorded half, it needs the period minus that half's length, but never less than the least value. BusTiming gains scl_high_least, scl_low_least and period. A zero least means the half is never shorter, which keeps old configurations unchanged.

The recorded length must not credit time the half did not have on the wire. A call held up after it moved its line finished late, so I have to measure from when the call started, using began_. I also pull the shortest-call early start into Early(), so both paths share it. A START or STOP under the high clock sets broken_, which leaves high_ empty, so the low half after it waits in full.

The tests should pin down four cases. A long high half should let the low half shrink, but not below its least. A long low half should let the high half drop to its least. Ordinary halves should keep their usual lengths. A STOP and START should give no credit. The phase finder needs a kSclPeriod phase that is reset by START or STOP, and its minimums for the high and low phases should check against the least values.